When an invariant point lies on the frame of the window, or at one of its corners, the area analysis cannot handle it. The lines that run out of the window from the point keep no points. Areas beside the frame there are bounded by a single line from the point to an edge. Today such an area is treated as badly formed, or its walk and label go wrong. A line that only reaches the frame from outside and ends there also produces a spurious side. These areas should be found, ordered and labelled like areas that meet the frame at edges.

Today `orderarea` decides where an area meets the frame only from negative links. An end with `beginlink < 0` or `endlink < 0` counts as an edge end, and the walk starts from the first line that has one. It then begins at whichever end is not an edge. `labelposition` picks its two frame places the same way. A point that sits on the frame has a positive link, so an area whose single line runs from that point to the top edge counts one edge end. The odd count sends it to the error path. An area that reaches the frame only at the point has no edge ends at all. `makesides` also keeps any line with points, even one that comes from outside and stops at the frame, where all its points collapse to one place.

The cause is that "meets the frame" is tied to the link sign, while a point on the frame is a second way of meeting it. A plain "positive link on the frame" test is not enough. If an area reaches the point by two of its own lines, it only passes through the point and does not meet the frame there. So I count how many ends of the area's bounding lines have that link. Exactly one means the area goes on along the frame from the point. I put this in a helper `frameend(a, link)`: a negative link is true, zero is false, and a positive link is true only when the point is on the frame and the count is one. Then I use it for the edge count, for choosing the start line, for choosing the starting node (take the end that is not a frame end), and in `labelposition`.

Deciding "on the frame" needs the same tolerance the fill code uses in `edgeof`. I lift that test out as `FRAMESIDE` next to `ONEPLACE`, and `edgeof` calls it, so both places agree on where the frame is. In `makesides` I skip a line whose first place is on the frame and whose every point is `ONEPLACE` with it. It parts no fields, just like a line with no points.

Some edge cases need care. A lone line may come in from outside to a frame point, so its end there is attached to the edge (`link < 0`) and not to the point. Then both ends are negative and the current "both ends are edges?" exit fires. I allow that case only when `nbound == 1` and one end lies at a seen frame point, either linked to it or at its place. A line between two edges elsewhere still fails. In `labelposition` a single-line area meets the frame at both of its ends. `g` is then the same line as `f`, so `gend` must be the end that is not `f`'s frame end. A ring of the same phases beside such a line makes a field with a hole. That case should still stop in ordering with "connection not found", not be silently accepted.

The fill side has a related gap. A field of one line from a frame point to the frame, with nothing else in the window to fix its side, would get the same turn on both sides. There the run should stop with the "cannot be drawn" message instead of painting blind. When another line tells the side, each field is drawn on its own side.

Tests should cover several things. A point on the bottom edge with two lines to the top and two running out below should give areas {u1}, {u1,u2}, {u2}, with labels that weigh the frame places double. A chain where a frame point ends one line alone should walk u6, u5, u7 and place the label at 6.25, 625. The ring-with-hole case should still fail in ordering.